The drawing tests repeat the same ceremony every time they want to know whether an SVG is well-formed XML. They make a temporary folder, write the picture into it, run xmllint on the file, and then remove the folder by hand. The route map test file also keeps its own parser for the route path's points, which other tests could use. These helpers currently live under render with the production code. I want tests to be able to ask "is this string well-formed XML?" directly. I also want the shared test helpers gathered in one testing area so the drawing tests stay short and clean up after themselves.

Right now, IsWellFormedXml in the route map tests calls testing::fresh_folder("map"), writes the XML header plus route_map_svg(hand_made_model()) to map.svg, and checks that xmllint_complaints returns an empty string. Then it calls std::filesystem::remove_all itself. If the EXPECT line ever throws, the folder is left behind. The route profile tests and the built-in render suite follow the same pattern. This file also defines PlanPoint and route_points locally: it finds id="map-route" d=", turns M, L and commas into spaces, and reads pairs of numbers.

I want a single call, testing::xml_complaints(document), that takes the SVG text. It writes the text into a scratch folder that deletes itself and returns xmllint's verdict. xmllint still needs a real file, so the temporary file does not go away; it just stops being every caller's job. I'm not having each test wrap the old calls in its own RAII object, because that would spread the same four lines everywhere. PlanPoint and route_points move, unchanged, into testing/svg_reading.h so other tests can read the path. In this file that means a couple of using-declarations, and the includes switch from render/hand_made_model.h and render/svg_testing.h to testing/models.h and testing/svg_reading.h. plan_matrix stays where it is.

The other render tests and the command tests also have to switch over to the new headers. I should probably check for anything else that still includes the old svg_testing.h. The tests should behave the same as before: header-prefixed pictures and hostile or empty models should still produce no complaints.